Loading a damaged save or level file can leave a moving box, such as a sentry, with a position or velocity that is NaN, infinite, or far outside the world grid. The movement code then works on nonsense cell indices, which can misbehave or crash. Such movers should be pulled back into the grid and keep simulating. Normal play must behave exactly as before.

MoveBox builds its Sweep straight from the caller's x, y, z and takes the cell row from CellOf(y). Velocities pass through Clamp510, and nothing looks at the position. A NaN or 1e30 position read from a file goes straight into cell math and block lookups. Clamp510 probably does nothing useful with a NaN either, because every comparison against NaN is false. So before building the sweep I clamp each coordinate to the range from 0 to kCellSize times the world's size on that axis, and I map a non-finite coordinate to 0. A non-finite velocity also becomes 0, and Clamp510 still handles finite ones. I write the clamped values back through the references so the stored state is repaired. This sits at the single choke point, so I don't have to validate every loader. For any position that play itself produces, it does nothing.

The moving-block and hole counters get a similar clamp in MechanismsStep, next to this change. A test should place sentries with NaN x, 1e30 y and -1e30 z, run a few frames, and check that every coordinate ends up inside the grid. Y should also sit at or above the floor clearance that the test expects after the sweep.